Several test suites each repeat the same four-step setup to open a main window: create it, make slides instantaneous, show it, and wait for exposure. This duplication drifts easily and clutters the tests. I want one shared way to open the window that every suite uses.

In this settings-fault test, unwritableStoreKeepsTheSessionGoing builds its window by hand. It resets m_window to a new MainWindow, sets the stack speed to 0, shows it, and verifies qWaitForWindowExposed. The disk-fault, sign-in, device, playlist and browser suites carry the same sequence. The shared kit already has a start-up helper that runs the first slide before making later ones instant. That helper has a different meaning, so reusing it here would change what the tests observe.

I'll add a plain openWindow to MainModeKit. It takes the QScopedPointer by reference and returns whether the window is exposed, which lets each caller wrap it in QVERIFY and still return early on failure. Here it means including MainModeKit.h and swapping the four lines for one call. The test should still find the stack at SignInPage right after opening, exactly as before.